Several AVM1 builtins still behave differently from the Flash Player, and the edge-case tests do not cover these cases. registerClass with an undefined constructor should unlink the symbol, as null does, while still returning false. Class links should belong to a family of SWF versions: up to 6 the symbol name is shared, and from 7 each later movie has its own. ASSetNativeAccessor, toLowerCase and toUpperCase, AsBroadcaster listener matching and empty messages, and Array pop and shift on array-like objects each need to match the player. Content that depends on these quirks misbehaves until they do.

I'm extending the builtin edge-case suite. Today it checks that registerClass accepts a function or null, and that null unlinks. It also checks that a non-function such as 12 or undefined returns false. It never checks whether undefined changes the registry, and in the player it should. undefined unlinks exactly as null does, but the call still reports false. So I register "a" with fn, confirm true, pass undefined, and expect registeredClasses to be empty again.

The registry also needs to know which family of versions a link belongs to. A link made at version 6 should survive an unlink issued from a version 17 script. The test asserts that one entry remains. The helper that reads an entry's symbol for a given version, registeredSymbol, lives in avm1/ClassRegistry.h, so I'll include that header. The entry should answer "Sym" for version 5 and nothing for version 7. Registering again at version 17 should then add a second entry that answers "Sym" for version 8. I'd rather assert through that helper than through the raw key format, since the key's encoding is the registry's business.

ASSetNativeAccessor takes a comma list of names. Each name's place in the list picks a getter and setter pair counting on from the base index. With base 13, a name in third place should land on ids 17 and 18 in table 1109, which are alpha's accessors. Reading o.a should therefore give 0.5, and writing 0.25 through a should show up in o.alpha. A place with no table entry still creates a property, but it reads undefined. The test pins that case too, so a missing entry doesn't throw or leave the name unset.

For case mapping I want the runtime's own tables, quirks included, rather than full Unicode. Dotted capital I lowers to plain i, dotless i and long s upper to I and S, and final sigma maps to U+03A2. Georgian capitals lower to the mkhedruli range, and Greek with ypogegrammeni uppers to the prosgegrammeni form. Cherokee, the micro sign and U+0220 stay as they are. A character outside the BMP arrives as a surrogate pair, and it must pass through untouched while the letters around it still change. The case mapping in the string implementation probably needs a look so it uses these tables.

Broadcasters compare listeners with loose equality. Adding undefined after null replaces the null instead of appending, so _listeners keeps length 1. removeListener(null) then finds it, while removeListener(false) does not. An empty message name is another quirk: broadcastMessage("") looks up the member named "" on each listener. On a function listener that resolves to the function itself, so it is called. I'll check that through bytecode, with a trace inside the function.

Array.prototype.pop and shift, applied to a plain object with numeric keys and a length, must delete the index they empty rather than setting it to undefined. After pop, "1" is gone and length reads 1. After shift, "0" is gone. hasOwn is the right check here, because reading the slot alone would not tell a deleted index from one holding undefined. The pop and shift implementations probably need a look for the array-like path.